The symbol table's look-up index spends eight bytes per slot, holding a full 32-bit hash and a record number. That doubles the memory and cache footprint of every probe. The index should be half as large per slot, while look-ups still touch only one or two slots and rarely compare a name that does not match.

Today each IndexSlot pairs the full crc with the record's number plus one, and 0 in that number marks a free slot. Lookup starts probing at crc & mask and skips slots whose crc differs. It compares names only on a hash match. GrowIndex reinserts the old slots as they are, reusing the stored crc. Record numbers never come near 32 bits because kMaxSymbols bounds them, so I can pack both fields into a single uint32_t. The low kIndexRecordBits, 21, hold the record number plus one, and the hash's top 11 bits sit above them as a tag. A static_assert should tie kMaxSymbols to the mask so the record field can never overflow into the tag.

A slot of zero still means free, because the record part is nonzero for every filled slot. The tag alone cannot rebuild the probe start. GrowIndex therefore has to hash each record's Name() again, which costs a little but happens only when the index grows. Tag collisions just mean an extra name compare. Tests should pin down correct look-ups across several index growths, many names that collide on both bucket and tag, and a record number near the limit.